When a duo session ends, the window deletes that session's link later, from the event loop. If a new session has already attached its own link to the same match driver by then, the old link's deletion detaches the driver from the new link. The next match then never sends its first deal. An ended session's link should be able to let go of the driver when the session ends, so that deleting it later leaves the current link in place.

At the moment MatchLink's constructor calls m_driver.setPeer(this), and its destructor calls m_driver.setPeer(nullptr) with no condition. The driver is shared across sessions. The window probably defers deleting the old link, and by the time that happens the next MatchLink has already registered itself as peer. The old destructor then clears the driver's peer pointer, and the driver is left talking to nobody. I'll add an explicit detach() that the session's end can call. It guards on an m_attached flag, clears the flag and clears the peer only once. The destructor just calls detach(), so a link that was already detached does nothing on deletion. Checking in the destructor whether the driver's current peer is still this would also work. But it needs a getter on the driver, and it leaves no clear point in time where a link stops being attached. The window code that ends a session probably needs to call detach() before scheduling the deletion. I still need to look at that.

The test builds an old link on a host Side and detaches it. It then creates the next link on the same driver, destroys the old one, and starts the match. It runs the scheduler until the new outbox has sent something and checks that it did. The old outbox must stay empty.